The main window class has grown into one large object that does everything. It shows a run's progress and handles the engine's events and failures. It writes the page logs, keeps the task and report lists, loads and applies the settings, handles the start and tray options, and prunes old reports. That makes it hard to read, to change safely and to test in parts. The window should own these concerns without carrying their logic and state itself. A user should see no difference: runs, logs, settings, tray behaviour and report pruning behave as they do today.

Today frmMain holds three unrelated groups of state next to its page and tray code. The first is the live side of a run: m_status (the progress window, deleted in the destructor), m_runLog, the pending-log batching with m_pendingLog, m_pendingLogBox and m_pendingLogClock, m_earlyLogLines and m_laterFailures. It also holds the engine slots hash_Status, hash_FileStatus, hash_Error and hash_SelectNewFolder, plus askForOutputFolder, connectEngine and applyEngineTexts. The second is the lists: m_tasks, m_reportList and the lazy readTaskList and readReportList with their read and loaded flags. The third is the options: m_pageSettings, settingsPageOptions, the start and tray option getters and setters, loadSettings, applySettings, m_holdSettingsSave, reportAgeFilter, reportFolders and the daily prune bookkeeping in m_reportsPrunedOn.

The cause is plain growth. Each concern reads and writes members the others never touch. I want each group in its own object that the window owns through a unique_ptr. That gives three members, m_lists, m_view and m_options, with m_lists built before m_runs and m_view and m_options after it, in that order. I prefer that to splitting frmMain into more source files of the same class, because a separate class takes its state with it. The header then no longer lists dozens of private members, and each part can be built and tested alone.

The run view needs the window (for saveSettings, the state's texts and as parent of the progress window) and the run controller. It does not need the window's tray members. So instead of reaching back into private tray code, it gets two std::function hooks for starting and stopping the tray animation. The options object likewise gets a hook to show or hide the tray icon. The window fills these hooks in its constructor before it connects the first engine. The epilogue steps of m_runs then call the view's closeStatusForm and forgetRunState, and engineReplaced connects each fresh engine to the view and gives it the report captions there. The lists object takes the settings and a callback that yields the report-age rule from the options' page options. Order matters here: that callback dereferences m_options, which is built after m_lists. It must only be called lazily, never during construction.

The static summary helpers (getSummary, getShortSummary, hasChanges, hasProblems, runNeedsWarning) and writeAutostartOrSay leave the window's public interface. Their callers elsewhere still need a look and must move to wherever these now live, probably a run-closing or options helper. The window keeps runView() and options() accessors, so pages and helpers that need those parts can reach them. The pages built later now take m_lists->tasks() and m_lists->reports() where they took the raw lists. The settings page's tray and start option signals have to be rewired to the options object.

Edge cases are mostly the ones the old code handled inline. The progress window is made on first use and must count as unloaded after closeStatusForm when no run is active, so the next run gets a fresh one. Deleting it moves from the window's destructor to the view's. The hold on saveSettings during applySettings must survive the move, or the load would write settings.dat half-applied. The lists must still be read only once the settings are read, and only the first time they are needed. The daily prune must still run once per new day.

Tests should pin down several things. A run's engine events still update the progress window and the page log. Error lines still arrive in batches ahead of other lines. Early lines still follow the log's first line. The tray animation starts and stops through the hooks. A replaced engine is connected and captioned. Reading tasks or reports before the settings are loaded does nothing.